Brace-initialized locals are written inconsistently across the network sources: most put no space between the variable name and the opening brace. The code should follow one house style so that it reads uniformly and formatter runs produce no churn.

In CALCNET and CALCERR, the locals built with brace initialization are written with the brace directly against the name, as in `shape{` and `w{`. The same form shows up in the training entry, MINMAX, RNDW, ZEROW and MKTEST1. This is purely a style mismatch: the wanted convention has a space before the brace, and the formatter probably enforces that once configured. I just insert that space in each declaration. The arguments, the order of fields, and the early-return guards stay exactly as they are, so Shape, WeightArray, PatternArray and NodeArray are built the same way.

I prefer a formatter-driven sweep over hand edits in one file so the other files match as well. That also explains the longer initializers in trainEntry, such as TrainNet and QuickProp, being rewrapped under the line width. Nothing about behavior changes. The only check needed is that everything still compiles and existing results such as ERR and NGOOD come out unchanged.